When a Windows service accepts the stop request but is still stopping after its wait hint, the "start it again" step at the end of the run fails at once. The only explanation is a confusing "An instance of the service is already running", and a service that would have stopped a few seconds later stays down. The run should wait for such a service to finish stopping and then start it again. The console and the run report should still record the stop as failed. If the service is still stopping after 60 seconds, the run should say so plainly and not try to start it.

Today the stop action gives up on a service once its wait hint has passed. The service is left in SERVICE_STOP_PENDING and the stop is reported as failed. When the run later starts the stopped services again, it calls start right away. For a service still stop-pending, that start fails, and the debug line carries the system text "An instance of the service is already running." The existing case "still stopping when the action ends: reported" pins this down: the final state is SERVICE_STOP_PENDING, the count column is zero, and the debug line after the failure line carries that message. A service that would have finished stopping 15 seconds later is never restarted, so the machine ends up worse off than before the run.

I want the start-again step to first check whether the service is still stopping. If it is, the run prints "Waiting for the <name> service to stop before starting it again" and polls until the service reaches stopped, then starts it. The wait needs a bound so a hung service cannot stall the run. I will use 60 seconds. If the bound passes, the run prints "Failed to start the <name> service again: it was still stopping after 60 seconds" and makes no start call. That message is worth more than a raw Win32 error. I could instead stretch the stop action's own wait, but that would change what the stop reports. The stop really did not finish within its hint, so it should still fail, probably with 1053 in the report. Only the restart should be patient.

The edge cases are the two ends of that wait. One is a service that stops late but within the bound. The other is a service that never stops, which the simulator models with SimService::kNever. In the table I will replace the old pending case with both. The late case should end SERVICE_RUNNING with a count of one and the started message. The never case should stay SERVICE_STOP_PENDING with a count of zero, carry the new message, and have no debug line. I will also check that exit status with -e is still 1, because the stop failed even though the restart succeeded.

A separate test will run with -e and -j against the late-stopping service. It checks the console order: failed stop, then waiting, then started. It checks that the JSONL report has the stop service record with succeeded false and result 1053, and a start service record with succeeded true. Finally it checks that the simulated service ends up running.